The trailing comments in the fault-injection settings struct of the simulator header are aligned to a column that is too narrow for the longest declaration. The comment on silentCommands runs straight into the semicolon with no space, so that line reads badly and doesn't match the rest. I'd like every comment in the struct lined up in one column with at least one space after each declaration. This is a readability cleanup only: the fields, their order, their types and what they mean stay exactly as they are.

The SimFaults struct declares fourteen fault switches, from paced down to answerEchoOnly, each followed by a trailing comment describing its effect. The comments start at a column that fits the int and double members, but "uint32_t silentCommands;" reaches exactly to that column. Its comment therefore sits directly against the semicolon, and the block looks ragged in the middle.

I could give silentCommands an extra space and leave the others alone. That still leaves one comment out of line, and the next wider field would cause the same problem. So I'm moving the comment column for the whole struct far enough right that the longest declaration gets a clear gap, and pushing every other comment to that same column. The comment wording stays exactly the same, including the 1920 bytes/s figure and the command 5 note, because only spacing should move. The defaults comment below the struct is prose, not aligned trailing comments, so I'll leave it as it is.

Nothing about layout, field order or types changes, so code that fills in SimFaults or reads its members shouldn't notice. If other files are touched alongside this, it's probably the same kind of whitespace tidying, but that still needs a look. There is no behaviour to pin down with a new test. It's enough that the project still builds cleanly and the existing fault-injection tests pass unchanged.